The preview's local proxy takes any connection to its loopback port. A process running as another user on the same machine can use it, and any client can open as many connections as it likes and then say nothing. Each one holds a file descriptor in the editor until the idle timer ends it, and a client that sends a byte now and then resets that timer. I want only our own browser engine to be served, the number of open connections bounded, and clients that never finish their request closed quickly.

Today PreviewProxy drains every pending socket on newConnection and wraps each in a PreviewProxyConnection with no upper bound. Each connection starts a single idleMs timer that readyRead restarts, so a slow drip of request-head bytes keeps it alive indefinitely. Nothing checks who is connecting. The connection class also depends on the concrete PreviewProxy for tunnelRoute, mayFetch and the Route enum. I'll move those into a small ProxyPolicy interface with an isAuthorized hook and a headMs constant, so the connection depends only on a policy and can be tested in isolation.

Access gets two checks. On accept, LoopbackPeer::userOf identifies the peer's uid, and a socket from another uid is aborted with no reply. If the uid can't be determined, the socket passes through and the credentials decide. Every request head must then carry a Proxy-Authorization matching a fixed user and a random secret created once per run. The scheme name compares case-insensitively, the credentials exactly. A mismatch gets a 407 with a Basic challenge. The engine has to be given these credentials, probably through PreviewPage, and that path still needs checking. For the cap, I'll stop at maxConnections and call pauseAccepting, so the remaining connections wait in the kernel's backlog and hold no descriptor of ours. Each connection's destroyed signal decrements the count, resumes accepting, and drains anything queued. That is better than accepting and closing, which would still cost a descriptor per attempt. The head gets one fixed deadline of headMs that incoming bytes don't reset. Once a head is authorized, the timer switches to idleMs.

Tests should show that silent clients are closed and that open connections never exceed the cap. A forked process running as nobody should be able to flood the port without raising our /proc/self/fd count. Existing tests need valid credentials added to their requests. The exchange helper must wait without blocking, because the proxy runs on the same thread and has to keep accepting.